The bash tool decodes command output through its own UTF-8 helper in the tools code, while the platform layer already has a streaming UTF-8 decoder. There should be a single shared implementation at the platform level, so captured command output is decoded the same way as all other text. The bash tool's behaviour should stay the same: keep only the start of each stream but count its full length.

Right now execute_bash creates two Utf8LossyDecoder objects from tools/utf8.h, each sized kMaxAnswerBytes + 1. It feeds the child's stdout and stderr into them. build_answer then reads kept() and decoded_length() from each. The platform header already has Utf8StreamDecoder, which reassembles characters split across pieces and emits one U+FFFD per maximal ill-formed subpart. I'll put a capped decoder beside it that wraps that stream decoder rather than keeping a second decoding loop in tools. While kept_ is under the limit, each piece goes into kept_. After that it goes into a scratch string that is cleared on every feed, so memory stays bounded. decoded_length grows either way. Because pieces are kept whole, kept() can run past the limit, which matches the existing comment about a character running a few bytes further.

Every other include of tools/utf8.h needs to move to platform/utf8.h, and that old header probably goes away. I also want to check whether execute_bash calls finish() once the child's streams end. If it doesn't, a truncated final character is silently dropped rather than becoming U+FFFD. Tests should cover four things: a multibyte character split across two feeds, decoded_length counting bytes beyond the cap, the scratch buffer not growing, and finish() emitting exactly one U+FFFD for a trailing partial sequence.